Objects that hold a pointer to a storage, such as a message processor, have no way of learning when that storage is destroyed, so they keep a dangling reference. Holders need to be told when a storage is freed, while the storage is still intact, so they can drop it.

Today the TScStorage destructor only calls Invalidate() to tear down its lists. Anything outside that keeps a TScStorage pointer is never told the storage is going away. I want holders to register a callback keyed by an opaque holder pointer, and unregister it again by that same pointer. The callbacks must run first thing in the destructor, before Invalidate(), so a holder can still touch the storage if it needs to. I key by const void* so any kind of holder works, and I re-register by removing the old entry first, which keeps one callback per holder.

A callback may well call RemoveFreeNotification on the storage being destroyed. So in the destructor I move the vector into a local before looping, and erasing from the member cannot break the loop. RemoveFreeNotification walks backward, so erasing is safe. A test should check that a callback fires once with the storage's pointer, that a removed one does not fire, and that re-adding replaces the old callback.